Normalisation constants reach the normalisation stage only through a string-keyed property, "normalisation_info", which carries an untyped pointer. A misspelled name or a wrong value type goes unnoticed until the search misbehaves. Callers, including the simulator, the reachability search and the tests, should hand the constants over through a typed call that the compiler checks.

Today `NormalisationFilter::setProperty` ignores every name except "normalisation_info". For that name it casts the `const void*` to `NormalisationInfo`. It then rebuilds the chain: one `BasicNormFilter` in front of the current sink, and one `SplitFilter` per constraint, with the last constraint first. A misnamed key is simply dropped, and a wrong type is a silent reinterpretation. I will replace this with a typed `setConstants(const NormalisationInfo&)` that does the same rebuild. I will also make `createNormalisationFilter` return `NormalisationFilter*` rather than `Filter*`, so callers can reach the method without a cast. The filter no longer needs `Properties.h`.

Callers have to move over too. The simulator sets the constants on the concrete stage right after creating it, and only when normalising. This is safe because the assert in `tryPut` still requires the chain to exist before the first item. `ReachabilityFilter` stores the info, so its `normalisation_` member should become the concrete type and forward to `setConstants`. The splitting test should call `setConstants` and still check that items are cut at the last constraint first.